When no multisampling is requested, the GLX framebuffer config picker can still return a multisampled configuration, which wastes memory for a window that never uses it. With samples set to zero, it should only choose configurations without multisampling.

The pick function walks the configs GLX returned. It skips any whose visual depth is zero, and any whose 32-bit depth does not match settings.transparent. It keeps the first survivor as a fallback. It returns early when the sRGB capability matches settings.srgb. GLX treats the requested sample count as a minimum, so asking for none still lets configs with GLX_SAMPLES above zero into the list. Nothing in the loop filters them out, so either the fallback or the sRGB match can turn out to be multisampled.

I'll add a skip in the same loop: when settings.samples is 0, reject any config whose GLX_SAMPLES attribute is nonzero. The check goes before the fallback is recorded, so the fallback can't be multisampled either. When samples is nonzero I leave things alone, since GLX's minimum rule already does what the caller wants. One edge case still needs a look: if every config is multisampled, the fallback stays empty, and I need to check how the caller handles that. A test should confirm that with samples at 0 a non-multisampled config is chosen even when a multisampled one comes first in the list.